The shared test helpers for temporary folders and whole-file reads are wordier than the job needs. The test suite as a whole is being tightened so it is quicker to read and review. These helpers should become shorter while behaving exactly as before. A fresh temporary folder must still be made and then removed. A file must still be read whole and byte for byte, and a missing file must still read as empty.

TempDir now builds its mkdtemp pattern in the constructor, stores the result in m_path, and in the destructor calls remove_all with a local error_code so cleanup never throws. ReadFile opens an ifstream in binary mode and copies its rdbuf into a stringstream, which pulls in <sstream>. I can drop the constructor by using default member initializers: the pattern string first, then the path from mkdtemp on its buffer. This works only because members initialize in declaration order, so m_pattern has to stay above m_path. The error_code becomes a member so the destructor fits on one line.

For ReadFile I build the string from an istreambuf_iterator over a temporary ifstream's rdbuf, which replaces <sstream> with <iterator>. The temporary lives to the end of the full expression, so the buffer stays valid while it is read. With braces, the iterator pair cannot fit string's initializer_list<char> constructor, so the range constructor is picked. A file that fails to open has an unopened filebuf that gives end-of-file at once, so the result is still empty. Binary mode keeps CR LF bytes as they are. The existing byte-for-byte export and reader tests probably already cover this.